Two benchmark programs each keep their own copy of the helpers that find the executable's folder and read memory figures from /proc/self/status. The copies have drifted: a missing field yields 0 in one and -1 in the other. Both benchmarks should share one implementation and report memory the same way.

Today this benchmark defines executableFolder, which reads /proc/self/exe and trims at the last slash, falling back to ".". It also defines statusKiB, which scans /proc/self/status for a line starting with the field, such as "VmHWM:" or "VmRSS:". It parses the number right after the field name and returns 0 when the field is absent. The other benchmark has the same folder helper, but its statusKiB uses strlen, skips one extra character and returns -1 when the field is missing. I will keep one copy in a shared bench header under a benchinfo namespace. Each file will pull the names in with using-declarations so the call sites stay as they are.

The shared statusKiB can keep only one missing-field value. Any caller here that treats 0 as "unknown" needs a look in case the shared value is -1. Skipping one extra character is harmless, because atol skips leading whitespace. Once the local code is gone, the fstream and cstring includes may no longer be needed. A test should check three things: statusKiB returns a positive value for "VmRSS:", an unknown field gives the agreed sentinel, and executableFolder returns a path without a trailing slash.